The simulated Bulk-Only mass-storage device can hold back a data-in phase or a status until some point in time. It has no way to model a device whose OUT endpoint stops taking packets, either at the command block or partway through a command's data-out phase. Because of that, the host's handling of writes that time out, and its recovery afterwards, cannot be tested. The simulator needs scriptable faults for both cases, each lasting until a given time or for ever, and a reset or a general release of held phases must end them.

Today OnOut in BulkOnlyAdapter takes every packet sent to the OUT endpoint. While a command's data-out phase is open (collecting_ is set), the packet goes into the last command's dataOut. Otherwise the packet is parsed as a CBW, and the command either starts collecting or runs through ExecuteLocked. The existing holds (holdDataIn_, holdDataOutStatus_) only delay what the device sends back. Nothing makes the host's write itself wait, so the host's time-out on a stuck write is never exercised.

I'll model the stuck endpoint as one deadline, outClosedUntil_. Until that time OnOut returns Outcome::Pending and the packet's bytes are not recorded. A pending write whose wait is ended by the host's time-out then leaves the device untouched, which matches real hardware. Two one-shot options arm the deadline, set through HoldNextCommandBlock and HoldNextDataOut, in the same style as the existing holds. The CBW hold arms when a packet arrives while the device is not collecting, so that very packet is refused. The data-out hold arms after the CBW has been taken and collecting_ has been set, so the next packet, the first data packet, is refused. I could have added per-segment release times the way the IN side works, but OUT packets are not queued segments. A single gate is simpler, and it covers "for ever" through kNever.

ReleaseHeldPhases has to reset the deadline to min so the endpoint takes packets again. The reset request in OnControl has to do the same, next to clearing collecting_, or a device held for ever would never recover. Tests should cover several cases: a command cut while its CBW is held, and one cut while its data-out is held, each released after the bound or never. In each case the next call must get its own answer, with the reset and the clear-halts first where recovery is due. The device must also never have seen the refused bytes.